When several pupils share one Quillmark installation, the program always opens the first pupil's results, so everyone else practises under someone else's name and their marks land in the wrong place. At start-up the program should ask who is practising, and then show that pupil's name in the window title and the report. With only one pupil, nothing should change. Separately, on Wayland the window shows no proper icon or menu entry.

Right now main() checks that the pupil list loaded and then builds HomeWindow on PupilFolder(folder, pupils.value().first().id). Every pupil after the first is unreachable. I'll keep the single-pupil path exactly as it is. With more than one pupil I'll show a modal picker, ChoosePupil, from a new home/pupil_picker header. If the pupil closes it without choosing, the program quits with 0. That is a deliberate cancel, not an error. The chosen pupil's id picks the folder, and HomeWindow::SetPupil passes the name along before StartUp. The frame title then becomes "product – name" and the report caption names the pupil. I only call SetPupil when there are several pupils, so a lone pupil's title stays plain. The guide window used to build its title from the opener's title, so I'm changing it to take the product name. Otherwise it would pick up the pupil's name.

The tests should drive the picker from the keyboard. A name with an ampersand, such as "Kwame & Lily", needs to show on its button without becoming a mnemonic. The title and report caption should carry the name. Two pupils marking the same paper must keep separate scores. I'm also setting the desktop file name so Wayland can match the window to its desktop entry.